When the farm publisher's link first hits a passing problem, such as a broker name that does not resolve yet, and later gives up on a fatal one (credentials or TLS refused), the user is never told the fatal reason. Only the first problem is ever reported. The fatal refusal must reach the user even after a passing problem was told. Each problem should be told once, and a repeated passing problem should not be told at every retry.

Today Link::Shared keeps a single optional problem under its mutex. Report stores the text only if nothing is there yet, and TakeProblem hands it out once, guarded by problemTaken. So if an early unresolvable name fills the slot, a later fatal refusal is silently dropped, even though the link then stops. The host's Active shows one problem and sets quiet from Failed() only at that moment. It never even goes quiet, since quiet is set only when a problem is taken.

I am moving this into a small LinkProblems class that lives in the Link header, so it can be tested without a broker. It keeps a queue of untold texts. A passing problem is queued only the first time, so retries do not repeat it, and a fatal one is always queued. Take pops the oldest. The shared mutex then only guards finished. Active has to drain the queue in a loop and check Failed() each call. The test pins down three things: two identical passing reports give one Take and then nothing, a fatal report after that is still taken, and it is taken only once.